The test fixture header carries its own capability-lowering code inside FailingWrites, so tests run as root can meet a read-only folder as a user would. The files test has a near-identical class of its own for reading files as a user. That is duplication of fiddly capget/capset code. The fixture should offer one reusable way for any test to drop chosen root capabilities for a scope, and both uses should share it. The column() helper in the fixture is no longer wanted and should go. Test behaviour should not change.

Today FailingWrites does two jobs. It sets RLIMIT_FSIZE to zero to fake a full disk, and for a read-only folder it strips the owner's write bit. Because root ignores permission bits, it also calls SYS_capget, clears CAP_DAC_OVERRIDE from the effective set and calls SYS_capset, restoring the saved set in its destructor. One odd thing: it always reads the capabilities and builds the lowered set, but it only applies them for ReadOnlyFolder. The destructor still restores unconditionally, which does no harm but is noisy. The files test has its own RootReadsNothingForeign that does the same dance for CAP_DAC_OVERRIDE plus CAP_DAC_READ_SEARCH. That is a second copy of the header and data structs and the same restore logic.

I want one small RAII class in the fixture header that takes a mask of capability bits. Its constructor reads the current caps, clears those bits from the first data word's effective set and applies the result; its destructor applies the saved caps again. I'll call it AsUser, since the intent is "meet permission bits as a user would". Taking a bit mask rather than a list of enums keeps it as thin as the code it replaces. All the relevant caps sit below 32, so only lowered[0] needs touching. FailingWrites then holds a std::optional<AsUser> and emplaces it only in the ReadOnlyFolder case. Capabilities are touched only when needed, and reset() in the destructor restores them before the folder's permissions are given back. The order within the destructor stays much the same: rlimit first, then caps, then permissions. That needs <optional>. The comment on FailingWrites can now simply list the four failure kinds.

In the files test, RootReadsNothingForeign is removed. Whatever code there used it probably needs to construct AsUser with both DAC bits instead, and I still need to check the rest of that file so nothing refers to the old name. The FIFO/zero comment there drifted above the utf16 helper, so it should move back onto the test it describes. The fixture's column() helper loses its last user once the Korean stations test reads the three cells with list.text directly. So I drop it rather than keep a dead static.

No new test is needed. The read-only-folder write failures and the unreadable-file start-up cases already pin the behaviour down. They must still fail as a user would, and root must regain its capabilities after each scope so later tests in the same process are unaffected.